The compiler's control words cover IF/ELSE/THEN, BEGIN loops and DO … LOOP/+LOOP, but they stop short of common Forth code. A counted loop cannot be left early with LEAVE. ?DO, which skips the body when the bounds are equal, is not accepted. A BEGIN loop takes exactly one WHILE, and WHILE cannot be followed by UNTIL or AGAIN. I want LEAVE and ?DO to work, nested loops included. BEGIN loops should accept several WHILEs, with the extra ones closed by ELSE or THEN as standard Forth allows. Ported source should then compile unchanged.

Today DO compiles 2>R, marks the body start on the literal stack and pushes ckDo. LOOP and +LOOP compile their run-time word and resolve the backward offset to the body. There is nothing that jumps out of a loop. WHILE compiles (IF), marks a forward offset and pushes ckWhile, but only after a ckBegin check. REPEAT swaps the two literal-stack entries, resolves back to BEGIN and forward past the loop, then checks for ckWhile. UNTIL and AGAIN accept only ckBegin. That is why a second WHILE, or WHILE followed by UNTIL, is rejected.

For LEAVE I want the return stack to keep only the limit and index, with no stored exit address. LEAVE then becomes UNLOOP followed by a (JMP) whose offset is unknown until LOOP or +LOOP is compiled. Those offsets can't go on the literal stack: a LEAVE usually sits inside an IF, so its entry would interleave with the IF's and break the strict nesting that stack relies on. Instead I'm adding LoopExits to the dictionary, a list of pending offset indexes per open DO with the innermost last. DO and ?DO open a list and LEAVE appends to the innermost one. Closing the loop writes (Here − a) × 2 into each entry, the same signed-distance encoding the other offsets use, so every exit lands on the word after the loop's own offset.

?DO can be built from ordinary kernel words, so no new run-time primitive is needed. It compiles OVER OVER = (IF). The (IF) offset skips to the 2>R that starts the loop. Otherwise 2DROP runs and a (JMP) is registered as a loop exit, the same as a LEAVE. After that the body is opened exactly as DO opens it. OpenLoop, JumpToLoopExit and CloseLoop share this logic between DO, ?DO, LEAVE and LOOP/+LOOP. OVER, =, 2DROP and UNLOOP are fetched with CompileRequired, so a kernel that lacks them gets the usual missing-word report.

For multiple WHILEs, each WHILE swaps its forward offset under the BEGIN mark and pushes ckIf and then ckWhile, so it behaves like an IF left open beneath the loop. UNTIL, AGAIN and WHILE now accept ckWhile as well as ckBegin. REPEAT no longer swaps: the BEGIN mark is on top, so it resolves that, then the newest WHILE's offset, and after the ckWhile check it pops the leftover ckIf. Any other WHILEs remain as ckIf entries for ELSE or THEN to close, and that covers BEGIN … WHILE … UNTIL … THEN as well. Whether check pops the kind it matches still needs a look, but the REPEAT bookkeeping assumes it probably does.

Edge cases: LEAVE with no open loop reports "LEAVE with no matching DO." A LOOP with no open exit list returns early and leaves the error to the ckDo check. Nested loops must each fill in only their own exits. ; must clear LoopExits so that an unclosed loop cannot leak its pending offsets into the next definition. The header and the control-word table also need ?DO and LEAVE added.

Tests should pin exact layouts. Cover DO LEAVE LOOP; three LEAVEs across two nested loops, one of them inside IF, each landing after its own loop; ?DO with its full OVER OVER = (IF) 2DROP (JMP) 2>R sequence; two WHILEs closed by REPEAT and ELSE; and WHILE closed by UNTIL and THEN. Where the test kernel lacks a word, it can be defined as an empty colon word.